The record type at the heart of the investment model still carries the opaque, inherited name CVELPPCDoc. Every test and every tab that touches an open investment has to spell it, and a reader cannot tell from the name what it holds. It should be called Investment throughout, including its nested Table type and pointers to its members. This matters because the type appears in nearly every signature of the model, file format, analysis and risk code. The file-format tests must keep checking exactly what they check today.

The investment-file tests build records as CVELPPCDoc, snapshot them, save them with SaveToString or SaveInvestment, and load them back with LoadFromString. They also refer to CVELPPCDoc::Table for the worked-out table. They use pointers to members such as &CVELPPCDoc::Address and &CVELPPCDoc::Notes to drive the over-long-text cases. Nothing in the name says that this type is the investment record. The fixture, the test names and the comments already call it "the investment", so the code and its prose disagree.

The type is being renamed to Investment across the project. Headers, the record-state helpers, the analysis and compare tests, the risk tab and WorkOutRisk all move together. Once the type no longer exists under the old name, this test file stops compiling. It has to follow the rename.

One shortcut would be a type alias, so the old name keeps working in the tests. I don't want that. Two names for one record is exactly the confusion I am trying to end, and the tests should read the way the rest of the code now does. So every spelling changes outright. That covers the Snapshot member and its constructor parameter, prepareOther, every local doc, back, expected and longer, and the member-pointer table in TextsAtTheLimitComeBackAndLongerOnesAreRefused.

The easy things to miss are the qualified uses rather than the bare declarations. These are Investment::Table in Snapshot, and the pointer-to-member type std::u16string Investment::* together with its initialisers. A plain search for the class name catches them, but I should check that no string literal or comment mentions the old name by accident. The message texts in the refusal cases must stay byte-for-byte as they are, because the tests compare them exactly. The continuation lines of those literals may need re-indenting after the shorter name, but their content must not change.

Nothing about behaviour changes, and every assertion stays as written:
- an empty record still saves to exactly 709 bytes, equal to kFileFixedSize;
- fields still sit at their little-endian offsets;
- texts up to 32767 characters still round-trip;
- a 32768-character address or notes is still refused with its message;
- truncations and bad headers still leave the record and scales untouched;
- the reserved field is still written as zero.

Other users of the type in the project need a look too. That includes helpers such as FillSampleInvestment and SetUpWorkedExample, whose signatures probably take the record by reference, and the frame's Document accessor. All of them need the same rename so the build holds together.

No new test is needed, since this is a pure rename and the existing suite is the check. What matters is that the whole file-format suite compiles against Investment and passes unchanged. The round trip must still restore every field and both scales bit for bit, and the Snapshot comparison must still show that a failed load leaves the record alone. If any expectation had to be touched beyond the type name, that would point to a real change slipping in with the rename.